Right now, when a run is started on a drive, the window tells the user "Process completed!" (or that the run was aborted) before the disc's music has been written as WAV files, and before the kept image of the disc is finished off and its unread sectors are logged. A user who takes the disc out as soon as the run is reported done can lose the audio tracks. The run should be reported done only after the music has been read and the kept image finished, so the closing line is the last thing in the log.

Today `CMainDialog::RunRecovery` calls `run_.RunRecovery()` and only acts once it returns. At that point it logs lowered speeds, works out the speed to read audio at, calls `EndDriveImage(outcome)` when an image is kept, and calls `WriteDiscAudio` for a completed run. But `RecoveryRun::Finish` has already shown the closing words by then, so "Process completed!" appears before the WAV files and before "Sectors still unread:". Moving the audio into the run would not fit, because that code belongs to the front end. I will add a virtual `ScanEnded(bool completed)` to `RunHost` with an empty default. `Finish` calls it right after `SetRunning(false)` and before it reads the outcome and picks the closing text.

The dialog overrides `ScanEnded` and forwards it to `scanEnded_`, a `std::function` set only for the length of `RunRecovery`. That function captures `keepingImage` and `letter` by reference and calls a new `EndScan` that holds the code that used to run after the call. A run refused before any scan (no drive or no medium) probably never reaches `Finish`, so I track whether the callback fired and call `EndScan(false, …)` afterwards if it did not. `EndDriveImage` now takes a bool instead of a `RunOutcome`. Because the outcome is read after the host's work, a Stop pressed while the audio is being read probably turns the run into an abort.

The tests should check that the WAV already exists at full size (44 + audio bytes) when the message box appears. They should also check that the last log line is the closing line. The rescue tests must look for the "Sectors still unread" line above the closing line rather than in the last line.